Two federation jobs can only be done by hand or outside the command line today. There is no way to turn the results of any maker's Lenex file into the SSCHV central results set without first building a meet. There is also no way to merge the federation's club export and licence export into the base data, either from files fetched earlier or downloaded directly. I want `convert lenex-to-ssch` and `import licences` available from the command line, so that clubs and scripts can do both unattended. A file that fails to read must leave the base data unchanged, and an earlier output set must not be overwritten unless the user asks for it.

This part of the command line registers the Swiss commands, for example the Swiss Timing entry import, and every one of them works against an open meet. Neither new job fits that pattern. The Lenex converter only needs the base discipline catalogue to place each Lenex result in an SSCHV discipline slot. The licence import writes clubs and the swimmer register into the base data. So I will add a small helper, openBaseSession. It sets up the data directory (the context's, or the default), the program settings and a MeetStore, then runs startUp and turns any failure into a bad-input error. That way both commands work with no meet loaded.

For `convert lenex-to-ssch` I require --out and one positional file. The file is loaded as a Lenex document and the first competition is selected. A load failure reports the joined parser errors through text S43, and a file without any competition reports M418. Before opening the session I collect the file names of the entries, club-results and central sets and check which of them already exist in the target folder. If any are there and --yes was not given, the command refuses. The error message says that only the set is replaced and that other files in the folder are left alone. Doing the check before any work means a refusal has no side effects. The slots come from SschvSlots::fromBase over dbStamm. Notices and the document's warnings go to stderr, and a tab-separated table of clubs, swimmers, results and relays goes to stdout so scripts can parse it.

For `import licences` the password never comes from an option, because an option would end up in shell history and process lists. It is read from $WAVELO_LICENCE_PASSWORD, or from the first line of stdin when --password-stdin is given. The addresses and the user name default to the SUI keys Verein, Lizenz and User in the settings. Those keys still have to be declared in the config key list, marked as never storing the password. With --file, up to two files are read instead of downloading. readWholeFile caps each file at 256 MiB, since a larger file cannot be one of these exports. I deliberately do not decide which export a file is from its name. readSschvExport reports the kind from the columns, so a .zip or the .txt it contains both work. If two files turn out to be the same kind, that is a usage error rather than a silent overwrite.

Progress output for the download and the import is carriage-return text on stderr, and only when stderr is a terminal, so redirected logs stay clean. The import itself goes through importSschvLicences with clearSwimmers and currentYear. Without --year, currentYear is 0, which probably lets the importer choose the year itself; I still need to confirm that. The result table prints a row only for each export that was actually supplied. The number of swimmers removed by --clear-swimmers goes to stderr, followed by M214.

The GUI gets a matching converter dialog. Its menu action stays visible but greyed out, with hint text M421, while the Lenex2Sschv switch is off. The menu-state test needs an exception for that action. The help strings for both commands have to say exactly what is kept, what is replaced and where the password comes from.

Tests should pin down the following. A missing --out is a usage error. An existing set without --yes is refused and leaves the files untouched. A file without competitions gives M418. A third --file, or two files of the same kind, are usage errors. The output table has only the rows for the kinds given. A bad file or a bad line leaves the base data unchanged, because the import runs in one transaction.